Several source files each define their own file-local logging unit constant under the same name. When sources are compiled together in one translation unit, as in a combined or unity-style build, these definitions collide and the build fails. Each file's constant should have a name that is unique across the project. The text each file writes to the log must stay exactly as it is today, including "Unit1" where several files share it, so that existing log filtering keeps working.

In the connection panel, a constant named kUnit inside an anonymous namespace holds "ConnectPanel". It is passed to TAddressBook::Load and TAddressBook::Add, and to LogInfo in TestTF, DoAddAndClose and DoClosePanel. The Ethernet connection dialog, base panel, connection controller and both TForm1 files use the same pattern and the same identifier. An anonymous namespace only limits a name to its translation unit. If two of these files land in one translation unit, probably through a unity build, there are two definitions of kUnit and the compile fails.

I considered wrapping each constant in a second, named namespace, or dropping the constant and passing the string literal at each call. Both change more than needed, and the literal would repeat the same text many times. Giving each constant a unique name built from the file or class is the smallest fix. Here that is kConnectPanelUnit, and the other files follow the same pattern. The two TForm1 files and the connection controller all log as "Unit1", so their constants need distinct names even though the value is the same. I keep the values unchanged so log output and the address book lookups, which are keyed by the unit, behave as before.

Every use in each file has to be renamed, or the file stops compiling as soon as the old name is gone. I still need to search for any other file that defines kUnit in an anonymous namespace. A useful check is a build that combines all these sources into one translation unit, plus a check that the log lines still show the same unit names.